The emulated controller ports report both button modes at once. INPT0–INPT3 show each button, and INPT4/INPT5 show "any button", whatever mode the program has chosen. Real hardware works differently. A port only gives separate buttons on its pot lines when the program drives its SWCHB line low and MARIA's video is selected, and VBLANK bit 7 grounds those lines. Otherwise only the single fire line responds. The difficulty switches also always read as A. Games that check the button mode or the difficulty switches behave wrongly. The user wants F4 and F5 to flip the switches and the configured starting positions respected.

Right now TIA_r picks the controller from the register and answers without regard to mode. INPT0/INPT2 are held_if(button[0]), INPT1/INPT3 are held_if(button[1]), and INPT4/INPT5 are released_if either button. A program that has not set up two-button mode still sees its pot lines go high. swchb() clears only Reset, Select and Pause, so bits 6 and 7 always read 1, which means A. TIA_w remembers nothing beyond the lock bit and the BIOS/cartridge choice. The mode selection in bit 3 of the switch write is dropped, and a later write to VBLANK at offset 1 goes nowhere.

The mode depends on three things: the RIOT's port B direction and output, the video choice, and VBLANK. So I need to keep two small pieces of state next to a7800_ctrl_lock. One is a7800_tia_video, taken from bit 3 while the switch is still open. The other is tia_vblank, recorded from writes to offset 0x01 only once the switch is locked. Before the lock, every TIA write belongs to the switch. The write that sets the lock bit is itself a switch write, so an else-if keeps it from being mistaken for VBLANK. A port counts as two-button only if its line is configured as an output in riot_swbcnt, reads low in riot_swchb, and the TIA's video is not chosen. The lines are bit 2 for controller 1 and bit 4 for controller 2. I would rather derive this on every read than cache a mode flag. That way a change to SWBCNT or SWCHB takes effect without the RIOT write handlers having to tell the TIA anything.

The reads then split cleanly. The pot registers report a button only in two-button mode and only while VBLANK bit 7 is clear. INPT4/INPT5 report a press only in one-button mode. With nothing configured, which is the reset state here, holding a button now leaves INPT0–INPT3 at 0x00 and pulls the fire line low. The mirror test cases at 0x108/0x208/0x308 relied on the old behaviour, so they have to move to the INPT4 mirrors and expect 0x00. The "both buttons" and controller 2 pot cases need the same update. The assembler register list should also say which mode each input belongs to, and that VBLANK shares address $01 after the lock.

For the difficulty switches, ConsoleInput gets a per-side flag that is true at B, and swchb() clears bit 6 for the left switch and bit 7 for the right. Startup seeds the flags from app_data.left_difficulty and right_difficulty, with 0 meaning B. The host side toggles each switch on the press edge of F4 or F5, so holding a key flips it only once, and prints the new position. The key help comment should mention the new keys. The toggle function still has to be called from the frame loop, and I need to check where that happens.

The tests should fix several cases. In one-button mode both pot lines stay clear while INPT4/INPT5 drop. Two-button mode with SWBCNT and SWCHB set up shows each button on its own pot line and leaves INPT4 released. Setting VBLANK bit 7 clears the pot lines again. Choosing the TIA's video rules out two-button mode. A difficulty switch at B reads 0xBF on the left and 0x7F on the right.